In the album, a user can type a file name's first letter to move the list's selection to another movie without showing it, then press Play. Play opens the newly selected movie, but the track bar stays pinned at the end of the shorter movie shown before, and the name, size, file-size and length labels still describe the old movie. Playing a movie chosen this way should set up the bar and labels for that movie. The bar should then follow its playback past the old movie's end, as if it had been selected normally.

When a movie is selected normally, the album sets the track bar's Max and Frequency from the movie's frame count. It also fills vcLabelAVIName, vcLabelAVISize, vcLabelAVIKB, vcLabelAVILength and vcLabelAVICurrent. When the list's item index moves by typing, the selection changes without that setup running. Play then opens whatever is selected, and the test expects the file-opened list to grow to two entries, the second being z.avi. Play probably assumes the bar and labels already match the open movie. So the bar keeps the old movie's Max, and the timer clamps the position to it.

The fix belongs in the Play path. When Play opens a file other than the one currently shown, it should run the same bar and label setup that showing a movie runs, rather than duplicating part of it. I still need to check where that setup lives and whether I can call it from Play without it also stopping or resetting the player. The existing behaviour that resumes where it was paused must stay intact when the same movie is played again. The test just above checks that a resumed movie is not opened a second time, so the refresh should happen only when a different file is opened.

The test should build a movie that differs in every observable way. It uses a z.avi padded by 40960 bytes so its file-size label reads otherwise, asserting that up front. It also gives the next opened movie 300 frames at 320x240. After selecting a.avi, stopping, moving the item index to z.avi and clicking Play, it checks the player is playing and the bar's Max is 300. It expects Frequency 30, which presumably comes from the existing rule for tick spacing. The name, size and file-size labels must describe z.avi, with length "0" and current "300", matching however the labels read elsewhere.

Finally the test sets the movie position to 150 and fires TimerAlbumTimer. It expects both the bar and the player at 150, proving the bar tracks the new movie beyond where the old one would have pinned it.